The test rig starts from a state in which the program does not know what parameters the instrument holds. Now that a scan first sends the whole parameter block whenever those parameters are unknown, every existing test would hear an extra block before its first scan. The rig should start the way a real run stands once its parameters have gone out whole. Tests also need a plain way to state the exact bytes of a whole parameter block, so they can check when that block is sent.

The rig constructor sets the port, start folder and wavelengths on the `ProgramState`, but it leaves `InstrumentParametersUnknown` at whatever the state starts with. `ParametersInStep` returns `ParametersSent::InStep` without sending anything only when simulation mode is on or that flag is false. Otherwise it sends the whole block, and the block's last word is now `NextReadAddress(s)`, not `ReadAddress`. So a rig left with the flag set would put a parameter block on the wire ahead of each flow's first command. That would shift every byte expectation the older tests make, which were written for a rig already in step.

I could just clear the flag in the constructor. But that would assert something about the simulated instrument without checking it. I'll add a small helper that compares what the instrument holds (`IntegrationTime`, `NumToAverage`, `ScanNumber`, `IntervalTenths`) and its `ReadPointer()` with the state, and only then clears `InstrumentParametersUnknown`. If the instrument's power-on values or the state's defaults ever drift apart, the rig reports it at once and no later test fails in a confusing way. Using `EXPECT_EQ` in this header means it needs the gtest include.

For the new tests I'll add a byte builder that restates the wire form independently of `ParameterBlockBytes`. It is 0x01, then six words with the high byte first: integration time, averages, a lamp word of 0, scan number, interval, and read address. Each word is split as value / 256 and value % 256. The tests should pin down that a scan after an unsent change on screen, or after a failed read-out, starts with exactly this block. They should also check that a rig with nothing pending sends no block first.